The comment above kBlock in the SSE2 decode path is wrapped unevenly: its first line breaks early after "(0x80-0xFF", so the block reads ragged next to the rest of the file's comments. Reflow it to the file's usual width, keeping every word as it is, so it is easier to read and maintain.

The comment above kBlock, inside the LOTWARDEN_DECODE_SSE2 section, explains why the second bytes of a 64-byte block can be found from the block's mask of high bytes alone. A lead byte in 0x80-0xFF swallows the next byte. In a run of high bytes the leads sit at even offsets, and a run of odd length also swallows the ASCII byte after it. The text is right, but the first line stops early after "(0x80-0xFF" and the later lines are filled to differing lengths. Editing it without reflowing would only keep it ragged.

The fix is a plain reflow to the width the neighbouring comments use, such as the one below starting "The second bytes of a block". I keep every word and the parenthetical unchanged, because the argument about runs always beginning on a step is subtle and rewording it could blur it. Only whitespace and line breaks change, so no code or behaviour changes and no test is needed beyond building.